Two moments in the converter need real dialogs, and neither has one today. The first is when the user starts converting and some rows have already been converted. The second is the end of a run. At the first, the user should be able to convert only the remaining rows, convert all of them again, or cancel. Pressing Enter must never write second copies unless those are the only thing being asked about. At the end of a run, the box should show the outcome, give each failure in full in its details, close on Enter, and open the output folder only when the user asks for it.

The dialog interface already has confirm and openFiles. The file-dialog test drives a real QFileDialog through a QTimer. Nothing covers asking about rows that are already converted, and nothing covers the summary at the end of a run. I'm adding two pure virtuals, askReconvert and runEnded. That lets the main window ask through the interface while its tests answer through FakeDialogs. Every other test double then has to implement both methods, or it won't compile. The stubs in the other test files just return Cancel and false, and FakeDialogs records the question texts and details so the main-window tests can read them back.

The real implementation builds a QMessageBox with named buttons. The standard Yes/No/Cancel set doesn't work here: the wording matters ("Only the Others", "All Again", "Convert Again"), and so does which button Enter presses. When other rows are left, Enter picks the others. When nothing else is left, the only action would write second copies, so Cancel becomes the default. Escape is always Cancel. For the end-of-run box, Close is both the default and the escape button, and "Open Output Folder" is an action button. The box takes the warning icon when the run failed and carries the failure list in its detailed text.

The result is decided by comparing clickedButton against the buttons I kept. The others pointer is null when no others are offered, so the Others branch has to check for that explicitly. Otherwise a null clickedButton could match a null pointer. Anything that is neither others nor all maps to Cancel, and that includes closing the box by other means.

The important part is testing the real boxes, not just the fake. I'm writing a small BoxAnswer helper. It arms a zero-delay singleShot on the owner widget, picks up QApplication::activeModalWidget as a QMessageBox, and records the sorted button texts, the default button's text and the detailed text. Then it either sends a key with QTest::keyClick or clicks a child QPushButton by its object name. That is why the implementation gives the buttons object names such as "all" and "openFolder". The test also needs QMessageBox, QPushButton and QTest headers. The helper sets a found flag so that a box that never appears fails the test loudly, instead of passing vacuously.

The test table covers Return, a click on "all", and Escape with others left, plus Return and a click on "all" with none left. Each case checks the returned enum, the exact button set, and which button Enter presses. Asserting the button set catches a stray "Only the Others" showing up when no others remain. For the end-of-run box, I run it once clicking openFolder and once pressing Return. I expect true only for the click, the buttons to be "Close", "Open Output Folder" and "Show Details...", Enter to press "Close", and the details to match what was passed in. "Show Details..." is the button Qt adds itself when detailed text is set, so the expectation depends on that text. It may need a look if the tests run under another locale.

The owner widget has to be shown so the box has a parent on screen. The timer is parented to the owner so it dies with it. Each loop iteration arms a fresh helper before the blocking exec call, so the cases don't interfere with each other.